TXLabel and TXImageLabel each carry their own copy of the auto-size logic. That logic resizes the widget to its natural width and, for right-aligned widgets, keeps the right edge fixed. The two copies can drift apart. The behaviour should live in one shared place so both labels resize the same way.

Today TXLabel::AdjustBounds returns early unless autoSize_ is set. It then computes the new width from GetTextWidth(Caption()) and takes geometry(). If the alignment includes Qt::AlignRight, it moves the left edge so the right edge stays put. Finally it sets the width, calls setGeometry and calls updateGeometry. TXImageLabel does exactly the same with NaturalWidth(). I want to move that sequence into a helper, ResizeToWidth, in a shared controls/autosize.h. Each AdjustBounds then only supplies the width and whether it is right-aligned. I keep the autoSize_ check and the width calculation in each class because those genuinely differ.

The helper has to preserve the order of operations: the left shift is computed from the old width before setWidth runs. Otherwise right-anchoring breaks. Other auto-sizing controls may duplicate this code too, and that still needs a look. A test should pin down both cases. A left-aligned label keeps its left edge and takes the new width. A right-aligned label keeps its right edge whether it grows or shrinks.